When a 16- or 32-bit bit-field BMP is read, the loader first sets aside a buffer for a whole pixel row, sized from the header's width, and only then reads from the file. A damaged or absurd width therefore costs a second large allocation on top of the image itself, even when the file holds almost no pixel data. Reading such files should need no more memory than the image. Truncated files should still load, with every pixel the file does not supply left black. Row padding must still be skipped correctly, so the rows stay aligned.

Today ReadBitFieldPixels computes rowBytes from the bit count and g.Width(), rounded up to four bytes, and allocates a vector of that size. For each row it reads rowBytes from the stream and zero-fills whatever the read did not deliver. It then decodes every pixel through ChannelValue into the scan line, writing rows bottom-up. It stops after a row whose read returned nothing. The trouble is that row buffer. Its size follows the header width and not the data in the file, so a damaged width means a large allocation in addition to the image that is already allocated.

I want to decode each row in fixed-size pieces of a few thousand pixels. The buffer is then capped at the smaller of the width and the piece size, times the bytes per pixel. Reading a piece at a time means the padding is no longer part of the buffer, so it has to be skipped separately. rowBytes minus width times bytesPerPixel is at most three bytes, because rows are rounded to four. A four-byte scratch read after each full row covers it. Another way is to keep whole-row reads but clamp the buffer against the stream's remaining size. That relies on the stream knowing its length, and a plausible width can still make the row large, so I'm going with fixed pieces instead.

For truncation, each piece is zero-filled from the number of bytes actually read, so a short piece decodes to black in its unread tail. If a piece comes back short, I stop that row, still report progress for it, and return. The rest of the image stays black, which matches how zero bytes would read. This stops a little earlier than now, which kept going until a read returned nothing. The last piece of a row may be shorter than the buffer. Zero-filling to the buffer's end is harmless there, since only count pixels are decoded. If the padding read itself comes up short, the next row's first piece will notice.

The test needs a width above two pieces, so that pieces have to join up correctly. It also needs 16-bit pixels with an odd width, which leaves two bytes of padding. I'll fill that padding with 0xFFFF so that, if it were misread, the next row's first pixel would come out white. Alternating red and blue pins pixel positions across a piece boundary and at the row's end. A second row cut off partway should be green up to where the data stops and black after it. The row after that should be entirely black.